The Debian package test only checks the .deb on its own. Nothing confirms that `make install` puts the same files in place: the binaries, desktop entry, metainfo, icons and shell completions. A file added to one route and forgotten in the other goes unnoticed. The package should also recommend bash-completion, so the bash completion it ships actually works. And `desktop-file-validate` should accept the desktop file with no output at all, not even a hint. Users who build from source should get exactly what package users get, apart from the Debian-only files.

The test builds the .deb, checks its Depends field, extracts it into a temporary root and runs the validators on the extracted files. For `desktop-file-validate` it only checks the exit status, and it never looks at Recommends. Nothing compares the package's layout with a source install. The two routes can drift without any failure, and `desktop-file-validate` can print hints while still exiting 0.

I want to compare the file sets directly. Besides extracting the .deb, I run the install script under `TALLOWIN_SOURCE_DIR`/scripts, probably the one behind `make install`, with `--destdir` pointing at a fresh temp folder and `--package` pointing at `Sandbox::packageRoot()`. I assert it exits 0 and show its stderr if it does not. Then I collect every path under the package's `usr` and under the install's `usr/local`, relative to each root, and require the two sets to be equal. Checking a handful of expected files would be weaker, because a new file on only one side would still slip through.

There are a few edge cases. A symlink must count as a file even when it points at a directory, because `is_directory` follows links, so I keep entries that are either not directories or are symlinks. The recursive directory iterator does not descend into linked directories by default, which is what I want. zsh expects completions in `site-functions` outside `/usr` but in `vendor-completions` under it, so the helper rewrites `site-functions` to `vendor-completions` in both sets before comparing. Two files belong only to a Debian package: `share/doc/tallowin/changelog.gz` and the lintian override. I erase them from the package's set and require the two `erase` counts to add up to 2, so the test also fails if the package stops carrying either one.

I also assert that Recommends reads exactly "bash-completion\n", and that `desktop-file-validate` prints nothing on stdout or stderr. The packaging control file probably needs the Recommends line. If the current desktop file draws a hint, it needs fixing too, along with whatever install rules make the two layouts match. I still need to check those files.